On a first run, before any save has ever been opened, the open-save dialog starts with no folder, which leaves the user lost. It should start in the user's documents folder instead, so there is a sensible place to look for saves.

Right now rememberedSaveFolder returns whatever string is stored under the folder key in QSettings. When nothing is stored, it returns an empty string, so the file dialog gets no initial path. I'm changing it so an empty value, or one that is not an existing directory, falls back to QStandardPaths' DocumentsLocation. This puts the fallback in the one place that decides the starting folder, rather than in every caller or in the dialog wrapper. The stale-folder case, where a remembered folder was since deleted, gets the same fallback for free.

The window opening test, theNextRunOpensTheDialogInTheLastSavesFolder, currently expects an empty initialPath when nothing is remembered. It has to expect the documents folder instead, and it needs QStandardPaths included for that. The remembered case stays the same: it should still get savesFolder.